The real FFT only has one set of vector loops, four floats wide, so processors with AVX2 and FMA leave speed unused. I want a wider path that is picked on its own when the processor has it, plus a way to ask for the four-wide loops explicitly so the two can be compared and benchmarked. Both paths must give the same results as a direct DFT, forward and inverse, at every supported size. Either path must be tested on any machine that can run it, and a machine without AVX2 must still build and pass.

Today the accuracy test in this file loops over sizes from 4 to 8192, builds a `RealFFT` of that size, and compares the forward half spectrum with `fixtures::DirectDft::halfSpectrum` to a relative error below 2.0e-6. It also checks that the imaginary parts of bins 0 and N/2 come out exactly zero. That test never runs an inverse. There is also only one way to build the transform, so whatever loops it picks are the only ones tested.

Once the constructor can pick an eight-wide FMA flavour on its own, a test that only builds `RealFFT (size)` gets the wide loops on an AVX2 machine and the baseline loops elsewhere. On a developer machine with AVX2 the baseline would then go untested. So the test must name the flavour. I will add a small helper, `availableInstructions`, that always returns baseline and adds avx2 when `RealFFT::hasAvx2()` is true. The existing test then runs once per flavour, with the flavour as a number in the failure message. I would rather not run the avx2 case on a processor without it: asking for avx2 there falls back to baseline anyway, so it adds nothing and muddies the messages.

Inside that loop I will add an inverse round trip. The output buffer is filled with -7 first, so unwritten samples show up, and the result must match the input signal to the same 2.0e-6. The inverse has its own vector loops in each flavour, and nothing else here checks them against a known answer.

I also want a direct comparison of the two flavours, because that catches small drift a DFT bound of 2.0e-6 might hide. It is skipped with `GTEST_SKIP` when the processor has no AVX2 and FMA. It covers sizes from 32 up to 65536, which is `maximumSize`, so the largest tables are exercised too. For each size and three seeds, the forward spectra of the two flavours must agree within 1.0e-6. The bound is not exact equality, since fused multiply-adds round differently.

The inverse side of that comparison feeds in an arbitrary half spectrum of N+2 random floats, not the spectrum of a real signal. Its bin-0 and bin-N/2 imaginary parts are then nonzero. Both flavours must treat such input the same way, so neither can lean on properties that only real-signal spectra have.

The same test should pin what `getInstructions()` reports. A baseline build always says baseline. A wide build says avx2 only from size 64 up; at 32 it must say baseline, because small sizes run scalar loops and report baseline. That boundary belongs in the test so the reporting stays honest. Outside this file, the header needs the flavour enum, the extra constructor argument, `hasAvx2` and `getInstructions`. `Stage` moves into a shared kernels header so both flavours can use it. The benchmark gains baseline entries, prints the processor name and the flavour the engine takes, and probably should time with CPU time rather than real time. I still need to check how `hasAvx2` behaves in a build that leaves out the wide kernels.